The drift effect spends too long per frame: every nonzero pixel it visits re-wraps its shifted column index, though that target depends only on the column and the frame's offset. Drift should run faster and leave every frame's output unchanged.

Today driftEffect walks the canvas with random strides from drawBelow(3). For each visited pixel whose value is nonzero, it writes into the row at the wrapped y + dy, at column wrapDrift(x + dx, canvasWidth). The row target is already computed once per visited row. The column target is not, so wrapDrift is called once per painted visit even though, for a given call, the answer for column x never changes. That repeated wrapping is the waste.

I will fill a canvasWidth-sized array with each column's wrapped target once at the top of the call, after the early return for zero offsets, and then index it in the inner loop. Per-row caching does not help, because the columns differ on every visit. The array has to be built inside the call, since dx changes from one call to the next. Because drawBelow is still called in the same order, the random sequence and the output stay the same. The existing tests that wrap drift over 639 columns and 479 rows should still pass, including at the edges where x + dx is negative or goes past the width.